The report window's save, print and condition-dialog commands each hard-code what they hand off to. "그래프 저장" names PNG and PDF in its own filter string, "엑셀로 저장" names the xlsx writer and filter itself, and the condition dialog and print window are found through fields on the report's unit. Adding or changing an export format means editing these commands. A dialog with no window just makes the run fail without a word. Formats and windows should each be declared once, and the commands should offer whatever is declared. A missing dialog window should be reported as a configuration error.

Right now the report commands reach every outside piece directly. `saveChart` asks for a file with a literal filter for PNG and PDF, then calls `ChartRenderer::save` and leaves it to work out the type from the name. `saveExcel` builds its own ".xlsx" name and "Excel 파일 (*.xlsx)" filter and calls `exportXlsx`. `showDialog` looks up the unit by report id and calls `unit->dialog`, returning false when there is none. `openPrintWindow` calls `unit->printWindow` the same way. So the list of chart formats lives in one string here and in the renderer's own logic, and nothing ties the two together.

I want the export formats declared in one place, each with its suffix, its filter text and the writer it supplies for a chart or a grid. The commands then ask for them. For the chart, I take the formats offered for chart content. The first one is the picture and sets the suggested suffix. The save dialog's filter comes from the same declarations. After the user picks a name, I look up the format by the file's suffix. If there is none, or it cannot write a chart, I fall back to the first format. That keeps the current habit of writing a picture when the name has no known suffix, and the renderer no longer has to guess.

For Excel I find the format by looking up a dummy "x.xlsx" name. That is a bit indirect, but it avoids adding a second way to look up a format. The suffix and filter then come from the declaration, and its grid writer replaces the direct `exportXlsx` call. If no such format is declared, or it has no grid writer, the command simply returns. When no chart formats are declared at all, `saveChart` returns too. A build without these formats should not crash on a toolbar click.

Dialog windows are a different kind of change. I key them by the dialog's concrete type, using `typeid(d)`, instead of by report. Two reports that share a dialog type then share a window without both units pointing at it. The lookup is `dialogWindowFor`. A unit that declares a dialog with no window is a configuration mistake. The comment should say the program refuses to start in that case, so that check probably lives in the startup validation and still needs a look there. If it is ever missed, I throw `core::ConfigError` with "이 보고서의 조건 창이 없습니다." rather than quietly returning false, which would read like the user cancelled. Print windows keep their per-report key through `printWindowFor`. When none is registered, nothing opens, as today.

The other parts of this effort move related declarations into the unit. The toolbar's option lists get their labels, empty entries and tips. The dialog options get kinds, choices and defaults. The query bar stops keeping its own table of option help. The unit header and the registration code have to supply these lookups, and the renderer and xlsx writer have to be registered as formats. The include of the xlsx header gives way to the export-format header.

Tests should pin several things. A chart saved to a ".pdf" name must go to the PDF writer, and a name with no recognised suffix must come out as the first format. The chart filter must list every declared chart format with the picture first. The Excel command must still offer ".xlsx" and write the same workbook as before. Every dialog type a unit declares must have a window. The golden exports, now driven by their `.args` files, should stay unchanged.